A compare today classifies file pairs by presence, the recorded last sync and timestamps only. Two files whose times fall in step but whose contents differ look identical, and files rewritten with the same bytes look changed. When the user asks for a content check and the server can give a hash, pairs should be classed by their actual contents.

Decide in this header takes PairFacts (both sides' FindData and whether each listing was read whole), an optional RecordedPair and DecideOptions. It returns a CompareState from the listing rules, the record, then times. Times less than 3 seconds apart, or the same minute with ignoreSeconds, count as InStep, so a same-size edit inside that window is missed. I'll add a tri-state content field to PairFacts: Unchecked, Same or Differ. Where the hashes are taken still needs a look, probably in the controller through the connection's hash support. The field is filled only for equal-size files when the compare asks for it and the server gives a hash.

In the implementation I'll keep the old logic as a separate rule-based step and wrap it rather than thread hashes through ByTimes and ByRecord. That way every Unchecked pair keeps its old class. Same yields InStep whenever both sides exist. Differ only matters when the rules said InStep. Then the newer lastWrite is copied over the older, and equal times become a Conflict. A Differ pair the rules already class otherwise stays as it is. Tests should pin all of these cases, plus a one-sided pair with content set still following the rules.